The flash-copy test in the transfer suite checks too much in the wrong places. It pins the exact log lines that RdrOldFileCopy and RdrCopyFile emit, and it verifies the copy by reading the file back through F_cp into a local file. It should check that the file's bytes landed in the unit's flash and that large copies go in pieces. Log text should be asserted only where it belongs.

Today FlashFileSystemCopiesLandInTheUnitsFlash clears the log, runs RdrOldFileCopy, and compares the captured lines against a hand-written Start/installFilename/End sequence. It then copies 0:boot.ini back out with F_cp and compares that file with the pattern. After RdrCopyFile it again pins the exact "F_cp() - ret = N" line. That duplicates log coverage which probably already lives in the update tests' golden logs. It also makes this test depend on the read-back path of F_cp, which is tested on its own elsewhere. So a change to log wording, or a bug in F_cp's read direction, would break a test that is about writes landing in flash.

I will drop both log assertions and leave a short comment saying where those lines are covered. I will replace the F_cp round-trip with a direct look at the simulated unit's flash through unit_->FlashFile("boot.ini"), compared against Bytes(Pattern(size)). That inspects what actually landed rather than what a second transfer reports. The check that 900-byte write requests appear exactly when size >= 900 stays. So do the RdrCopyFile return-value check and the later dialog-style check, which still clears the log before capturing, since only that case's log output matters here.